When the bridge runs with a trace file and serves several lines, only the config's first line gets traced. Frames from every other line, whether serial line or gateway, never reach the trace, so their traffic can't be inspected. The trace should follow every line into the one file, and each row should say which line it came from.

Right now Plant stores traced_, the name of the first configured line, and passes tap_ to a SessionLine only when that line's name matches. TrafficTap writes straight into its own trace_ writer, so a tap can only stand for a single line, and its rows say nothing about which line made them. Handing the same tap to every session wouldn't be enough: the rows would be indistinguishable, and the tap's single LineStatistics and row-keeping state would be shared across lines. I'd rather give each line its own TrafficTap that points at the owner tap, so all writes go to the owner's TraceWriter through a writer() accessor, and each row's meaning is prefixed with a mark like "furnace: ". The mark is applied only when it is non-empty, so a standalone tap writes rows unchanged. tracing() and traceFailure() then report on the owner's file, and observeSend, observe and deliver all write through a single trace() helper. The owner has to outlive the line taps. Plant creates a line's tap only if tap_ is tracing when the line is added, and it keeps the tap alongside the session.

The test should start the bridge with --trace and check two things. First, the CSV header is intact. Second, a TX read row at 0x1000 appears for both furnace and kiln, each with its name prefix.